Two problems with the schedule form. Scheduling or saving a meeting tells the SDK "no password," even though the layout hides the password row and the user never chose that. This can strip a meeting of its password. Also, clicking Schedule while editing leaves edit mode at once. If the edit then fails, the form no longer points at the meeting, and a retry turns into a new meeting. Wanted: the hidden password is left alone, and edit mode lasts until the edit succeeds.

Today the group drops edit mode as soon as Schedule is clicked. The existing edit test pins that down: it expects IsEditMode() to be false right after the click. The result then comes back through HandleScheduleResult. On failure, that function hides the waiting page and shows the SDK's last error. By then the form has already forgotten which meeting it was editing. On success, it asks for the meeting list and shows the invitation. I want to move the exit from edit mode into the success branch, with SetEditMode(false) next to RequestMeetingList(). A failed edit then leaves the form on the same meeting, ready for another try.

HandleScheduleResult can also get an answer after the waiting page has given up. In that case it should still show the answer, and it should clear the unanswered_ request marker whatever the outcome.

The password problem probably comes from the form writing every field, including the hidden checkbox. Its unchecked state becomes SetPasswordOn(false). Since that row is hidden, the form should not write anything about the password at all. The item then keeps whatever password it already has. I prefer skipping the write over sending the value the item already holds, because the form never shows that value.

The tests should check two things. First, that scheduling makes no ScheduleItem.SetPassword calls at all, which I assume the prefix match covers for SetPasswordOn too. Second, that edit mode is still true right after the click and is false once the success has arrived and the invitation is closed. The save path that writes the fields probably needs a look as well, so that editing drops the password write in the same way.